When an edited sheet PNG has lost its embedded text chunk and is packed with `--put` over an existing icon entry, the stored icon loses the unused header fields that the old entry carried. Those fields should be kept. The drawing should come from the sheet, and the unused fields should come from the entry being replaced, so that editing a picture does not silently change other bytes in the archive.

Today, in ApplyPuts, a put that comes from a sheet and lands on an entry with an OldSlot is checked only with DrawsTheSame against the old icon bytes. If the drawing matches, the put counts as Unchanged. Otherwise the sheet's bytes replace the entry as they are. Those bytes came from importing the PNG in ReadPutFile. When the sheet has no text chunk (SheetHadText is false), the import has nothing to fill the unused fields from, so they probably go out as defaults. The old entry still has the real values, and we throw them away.

The fix is to keep the sheet's decoded frames in PutBytes, so they can be encoded again later. In ApplyPuts, once the old icon is known to differ and the sheet had no chunk, I re-encode with EncodeIconImage, using the frames plus ReadIconUnusedFields of the old bytes, and then run CheckStoredIcon again on the result. I do it here, where the replaced entry is known, rather than at read time. A sheet that still has its chunk keeps its own fields. An empty old entry is skipped.

The test builds an icon whose first u32 and the u32 at offset 12 hold odd values. It resaves the sheet without its chunk and changes one pixel. It then checks that the stored unused fields equal the original ones, and that the pixel at (30,20) is 9.